A stored (internal) skin today can only be given as packed bytes. When its packed data is empty, selecting it fails with "Stored skin … holds no skin". Projects that keep a skin as separate values need to store it that way instead: general sections with colours and gradients, mask pictures or rectangles of a master bitmap, and pattern pictures. Such a stored skin should load and paint exactly as the same skin does when packed. Copying or assigning a stored skin must copy all of its content, so that two stored skins never share pictures or sections.

Right now TsStoredSkin holds a Name, the packed Data bytes and the shadow values, and nothing else. Its comment says empty Data means no skin content, and the manager's stored-skin branch throws ESkinError when Data is empty. TsStoredSkins keeps its items in a vector of unique_ptr so that the reference returned by Add stays valid as more skins are added. Add and Delete are declared in the header and defined elsewhere, which probably means a .cpp file, while Count, Items and Clear are written inline.

To give a stored skin without packed bytes, TsStoredSkin needs the parts a loaded skin is built from. I'll add three lists: general sections, masks and patterns, plus a MasterBitmap for masks that are rectangles of a shared picture. A general section carries what an options section would say as typed values: colours, transparency, glow, gradient percents and data, fading, hot-state counterparts, and the font colours. I'll keep FontColor and HotFontColor as strings of five blank-separated numbers, main colour then left, top, right and bottom, and I'll write that format down beside the struct. A mask carries its own Image, or when that Image is empty it uses Left/Top/Right/Bottom within MasterBitmap. It also has image count, mask type, border width, stretch mode, ImgType and the WL/WR/WT/WB margins. A pattern is just the decoded picture of a JPEG texture with its names.

These three lists want the same behaviour TsStoredSkins already has: items that keep their address across Add, plus Count, Items, Delete and Clear. Instead of writing that three more times, I'll lift it into one template, TsItemCollection, and make TsStoredSkins derive from it. TsStoredSkins then only adds IndexOf and Names, and the out-of-line Add and Delete definitions must be removed wherever they live. There is one catch with copying. TsStoredSkin::Assign does *this = source. Once TsStoredSkin holds collections of unique_ptr, the default copy would be deleted and Assign would stop compiling. So the template gets an explicit copy constructor and copy assignment that make fresh copies of each item, and defaulted moves. That gives the deep, unshared copy I want.

Edge cases. Copy-assigning a collection to itself must not clear it first, so I guard against this == &other. Delete ignores an index outside 0..Count()-1, the same tolerance the old out-of-line version presumably had; I should check that against the existing definition before removing it. Items keeps using at(), so a bad index still throws. The Data comment changes to say that empty Data means the collections hold the skin. A skin with both empty will now reach the loader rather than the old error, so the loader's handling of an empty set of collections needs a look.

Beyond this header, the manager's stored branch must call a loader that builds the skin from these collections when Data is empty, and use LoadFromPackedData otherwise. That loader has to turn general values, mask rectangles or pictures, and patterns into the same in-memory model that packed loading produces. Callers that depended on TsStoredSkins being non-copyable may also notice it is now copyable, which seems harmless.

The test should build a skin, paint a form with panels, a bordered button, a checkerboard texture and a JPEG pattern from the packed form, then convert that model into a collections-only stored skin with Data asserted empty. It then switches to it and compares every client pixel, expecting zero differences, and also spot-checks one border pixel against the mask's colour.